The game makes sound, but players have no way to turn it off. The View menu should gain a checkable Sound item that switches the game's sounds on and off. The choice should be saved with the other view settings so it survives a restart. Replays should obey it too, including a replay watched in a second window. Sound stays on until the player switches it off.

Today ViewControls manages a fixed set of View menu items: the zoom steps, full screen and Colour-Safe Signals. Each has a slot in a five-entry action array, keyed by the Item enum, and the choices persist through view::ViewSettings. Nothing in this class knows about sound, so whoever plays sounds has nothing to listen to. I'll add a Sound entry to Item, grow actions_ to six, and add a setSound setter alongside setColourSafe. Unlike colour-safe, which only repaints the board, sound is consumed outside the view layer, by a sound bridge. So I'll give ViewControls a soundSwitched(bool) signal rather than have it reach into audio code. It should fire both when the menu is used and when kept settings are read in rememberIn, so a listener attached before that point starts in the right state. setSound should return early when the value doesn't change, so it doesn't save or emit twice.

Elsewhere, the settings file needs a "sound" key, and the help text has to mention it. A second replay window keeps no settings of its own, so it should take its state from the last choice made in the game window. The test should pin down three things: Sound starts checked, a trigger turns it off, and the off state comes back after reloading.